When a caller needs to know where many nested `{` in one stretch of code close, it currently has to run a separate balanced-brace scan from each opening brace. Every one of those scans can read to the end of the text, so nested markup costs time quadratic in its depth. We want one scan to report, for every brace it reads, where that brace closes or that it never closes.

Today `scan_balanced_braces` runs `Cursor::scan_nested` from `pos` and reports only where the outermost brace closes, or a `LexError`. A caller that walks the same text from many places, such as the scan of many cursors or a walker that skips markup known to fail, has to rescan from every inner `{`. That repeats work that the outer scan has already done. A scan from just after an inner `{` reads exactly what the outer scan reads from there, so its answer is already in the outer scan's path. I will record it rather than rerun it.

I will add an overload that takes a `std::vector<BracePair>&` and appends an open/close pair in opening order. Both code braces and hole braces inside interpolated strings count. Braces inside strings or comments are not noted. The initial brace is not noted either, because it lies before `pos`. Braces still open when the scan ends or fails keep `NOT_CLOSED`. In `scan_nested`, an optional pointer keeps the plain path unchanged. A stack of indexes into the notes matches each `}` to its `{`, and the first brace's own `}` is not recorded. The tests should cover a closed scan, an unterminated interpolation, and an unterminated string. They should also check each note against `find_matching_brace`.